The encrypt processor still takes the old C-style QMProgress block. It reaches into that block's pump callback by hand, and it pulls in the legacy progress_block header. The run loop and the other processors are moving to the new progress sink. The encrypt processor should accept the same sink, so one progress object can drive every kind of list work.

At the moment CEncryptProcessor::SetProgress stores a QMProgress pointer and passes it on to its CCryptProcessor. ShowFile shows the label through the qm::progress::ShowLabel helper. It then checks by hand that the block and its pump field are non-null and calls pump on the block. RunFileList and ListWork now take a qm::progress::Sink, and CCryptProcessor::SetProgress now overrides with a Sink pointer. The encrypt processor has to follow. Otherwise it no longer compiles against m_crypt.SetProgress, and it keeps reaching into the raw struct.

I'll swap the include for progress/sink.h and change SetProgress to take a Sink pointer. In the header, the forward declaration becomes a class inside the qm::progress namespace, and m_progress changes type with it. I'll replace the hand-written pump check with qm::progress::Pump. That means the null handling now lives in that free helper, which still needs a look to confirm it accepts a null sink the same way the old check did. A test should show that a null progress still works, and that ShowFile both shows the label and pumps once.